When the grid has nested columns with several title rows, hovering over an upper title row shows a hint with the leaf column's field name, not the parent that row actually displays. The title hint, and the OnShowTitleHint callback, should report the column shown at the hovered title cell.

In DoPrepareHint both branches look up the column as Columns()->Items(dataCol). That works for data rows, but in the title area a grid with nested columns can draw a parent caption on an upper title row. So the hint text from FieldName(), the timeout computed from its UTF-8 length, and the field passed to OnShowTitleHint all describe the leaf column, not the caption under the mouse. The themed header drawing has the same flaw: the pressed check compares the leaf column with FPressedCol, so it probably needs to use TitleColumn(aCol, aRow) as well.

I'll resolve the column once, before the branches. It is null when there is no data column. On a title row (row < TitleOffset()) it comes from TitleColumn(col, row), and otherwise from Columns()->Items(dataCol). Both branches then use that single column. This affects the cell-hint branch too, because it can fire on a title row when FShowTitleHint is off. There it now passes the title column to CellHintText, which I should confirm handles a parent column. A test should hover the upper title row of a nested column and check that the hint text and the OnShowTitleHint field name the parent. It should also confirm that title hints for non-nested columns and data-row hints are unchanged.